Several launcher test files each build their own copy of the station CONFIGSET.ini text, and this file also keeps its own hard-coded list of the sixteen tool keys. If the tool table or the file layout changes, these copies can drift apart and the tests quietly stop agreeing. I want every test to get the standard station config, and the tool keys, from one shared place.

In this file, kToolKeys is a literal list of sixteen tool names. configSet builds "[MainConfig]\nbEmpWorkCheck=false" and then, for each key, an ID, a Path of "./key/" and an Exe of key. The ID is 101 plus the key's index unless idOverrides replaces it, and the caller's extra text goes at the end. The shared test header already has toolKeys() and toolIdOf(), which gives 101 plus the key's index in toolKeys(). Other tests write almost the same loop: a configSet(bool) in two files and an inline copy in the tool-update window(). I will add a stationConfigSet(empWorkCheck, idOverrides) helper next to toolIdOf in the header and have every copy call it. This file keeps configSet only as a thin wrapper that adds extra, and kToolKeys becomes a reference to toolKeys().

This only gives the same bytes if the header's toolKeys() lists the keys in the same order as the literal here, so I need to check that once. An override still wins because I look up idOverrides first and fall back to toolIdOf. Callers such as tileLookups that run .replace("ID=116", …) depend on the exact IDs and text layout, so the helper must keep "ID=NNN" and the blank line after each section. Rerunning the existing suites should confirm this, since no behaviour is meant to change.